Every lookup in the word automaton walks the trie one code unit at a time from the root. That is true even when the word asked about is a view into the source text the automaton was built from, which is the common case during a search. The target index works around the cost with a small cache of recent answers keyed by view address, and that cache can miss. Lookups of views of the source should be answered directly and at constant cost. Views that do not line up with a word start, or that contain a space, must still get the correct answer for the text they hold. The cache should then become unnecessary.

Today `WordAutomaton::Find` rejects an empty word, then follows `Child` from `kRoot` for each unit and returns nullopt as soon as it reaches `kNoNode`. Its cost grows with the word's length on every call. `TargetIndex::FromAutomaton` hides some of that by hashing the view's start address plus its length in units into a 16-slot `answers_` array, but only repeated asks about the very same view hit it. Most words the search asks about are slices of the source text itself, and the trie already holds a node for every prefix of every source word. What is missing is a way to go from a position in the source to that node.

So I will record, while `BuildTrie` walks each word, the node for every unit of the source in a `nodeAt_` vector the length of the text. It is filled from `path` starting at `word.start`, and spaces stay `kNoNode`. The automaton keeps the source text as `source_` and no longer releases `depth_`. A new `NodeOf` checks whether the view's data pointer falls inside the source buffer. If it does, it takes the node at the view's last unit and accepts it only when that node's depth equals the view's length. That depth check is what makes the shortcut correct: a view that begins partway through a word, or that spans or starts with a space, gives a node whose depth differs (or `kNoNode`). Those views fall back to the unit-by-unit walk and are answered by their text. I also check that the view's end does not pass the source's size. Comparing through `uintptr_t` avoids ordering unrelated pointers.

This way is better than keeping the address cache: lookup becomes constant-cost for any source view that starts where its word starts, not just repeated ones. So `answers_`, `Answer`, `kAnswerSlotBits` and the `fibonacci_hash.h` and `<cstdint>` includes in the target index go away, and `FromAutomaton` just calls `Find`. The cost is that the source must outlive the automaton, which I will note in the header comment.

Tests should cover source views that do not start at a word start: "bc" inside "abc" is unknown, while "ab" inside "bab" and inside "cab" is known. They should also cover a one-unit tail, a view reaching over a space, and one starting with a space. Every known result should match direct first and last searches of the target.